The start-up program's window handles are scattered across many separate globals. Some are extern in the shared header (main, progress and browser windows, the main window's controls, the folder pictures), the folder browser keeps its own file-static buttons and captions, and the layout measurements are loose variables too. That makes it hard to see what exists, what is set when, and what other files may touch. I want these handles and measurements gathered into a few clearly documented groups, each guaranteed to start out zeroed at compile time. The folder browser must look and behave exactly as it does now.

The folder browser currently keeps four file-static handles: ok_button, cancel_button, drive_caption and folder_caption. It also uses a list_window array indexed by drive_list and folder_list, and it reaches into loose extern globals: browser_window, main_window, folder_field and folder_bitmaps. The layout values unit_x, unit_y and list_item_height are read as bare names. Nothing here is broken. The problem is that the program's state is spread across a dozen unrelated names with no single place that says what they are or when they are filled in.

The header is being reworked so the program instance, the top-level windows, the main window's controls, the progress label and the folder bitmaps live in one struct. That struct is declared as extern constinit, and its comment says each handle is made once and kept. I am doing the same for the browser's own controls: the two buttons, the two captions and the list_window array go into one constinit object. list_window belongs there because the list-handling code probably reads it through list_selected, fill_folder_list and the like. So the object cannot stay file-static, and its type and extern declaration need to go in a header. I still need to check where those other users are and update them.

The commands table matters for this choice. It stores pointers to the handles (&browser.ok_button and so on), not their values, because the handles do not exist until create_controls runs. Any grouping therefore has to keep the handles at fixed static addresses. Passing handles around as parameters or keeping them in per-window data would not fit this table or the callback-driven window procedures. A namespace-scope aggregate keeps member addresses as constant expressions, so the static const table can still point at them. constinit also guarantees the handles read as 0 before creation, with no dependence on dynamic initialisation order.

For layout, create_controls and the progress window's on_create take a local copy with a structured binding, so the many expressions like 25 * unit_x stay readable. This assumes the layout object has exactly three members in the order unit_x, unit_y, list_item_height. It also assumes layout is filled before these windows are created, which I should confirm in start-up. draw_item and on_measure_item read layout.list_item_height directly. on_measure_item runs while the listbox is still being created, as the existing comment notes, so it must see the same value the binding captured. Reading it directly does that. In draw_item I take a local pointer to windows.folder_bitmaps only to keep the two draw_picture calls short. The comment in the header says the bitmaps stay 0 until loaded, the same as before.

Elsewhere, make_window now passes windows.program_instance. The progress window stores windows.progress_label, although its own cancel_button stays a separate variable for now. close_browser, change_drive and every other user of the old extern names must switch to the struct members. The definitions of the handles struct and of layout also have to exist in exactly one source file.

A test should confirm that nothing is observable beyond the renaming. Before creation every grouped handle is 0. OK and Cancel dispatch through the command table to confirm and cancel. A drive change that fails still shows the message box owned by the browser window. The folder list's item height equals the layout value. Closing with confirmation re-enables the main window, focuses the folder field and writes the chosen folder into it.